The generated example database has nothing to fall back on when a word we ship has no written example pairs, so those words end up with no examples at all. WordNet already carries quoted usage sentences after each gloss, but the parser keeps only the definition and throws the quotes away. Those sentences should be kept per sense, so that the generator can offer, in sense order, the ones that really use the word or one of its inflected forms, with no duplicates and up to a limit.

Right now `add_data` cuts the gloss at the first double quote after the " | " separator and keeps only that definition part. The quoted examples that follow, like "don't run--you'll be out of breath", are dropped. Each Synset needs a vector of examples next to `gloss`. I'll walk the rest of the gloss text pair by pair: find an opening quote, find the closing one, trim what lies between, keep it if it isn't empty, and move past the closing quote. If a quote has no match, I stop rather than guess.

The new query should use `senses(word, pos_order)` so it returns results in the same sense order as `definitions`. WordNet examples are often unrelated to the headword: the run synset includes "he walks fast". So the caller passes the word's forms, and I keep an example only if one form appears in it as a whole word, ignoring case. A plain substring match would let "run" match inside "brunch". To avoid that, I lower-case both sides and check that the match has no letter on either side. Every occurrence has to be checked, not just the first one, and empty forms are skipped. A set prevents the same sentence from appearing twice when synsets share it, and `max` caps the result.

Tests should pin down that the run fixture yields "the children ran to the store" and "don't run..." but not "he walks fast". They should also check that a form only found inside a longer word does not count.